Curves give a unit tangent but not the raw derivative. Code that needs the curve's rate of change, such as the contact and bounding work being added for curves meeting in the (z, r) plane, has to redo the tangent's central difference on its own or undo the normalisation, and it can drift from the step the tangent uses. We want a public way to get the central difference at s together with the step it used. It should be allocation-free and accept a buffer shorter than the curve's coordinates, as at_1 and tangent_at already do. The tangent's results must stay bit-for-bit the same.

Today tangent_at does all the work inline. It takes h = (s_end - s_begin) * 2^-26 and evaluates the point at s + h/2 into the output and at s - h/2 into a scratch buffer. It then divides the difference by h and normalises. The unnormalised difference and h never leave the function. So a caller that needs dx/h, or the step itself, has to copy that arithmetic. I want to expose the difference as curve_t::difference_at(s, dx). It writes the change from s - h/2 to s + h/2 into dx and returns h. The header says dx / h is the derivative.

tangent_at should then be built on difference_at and not keep its own copy. It calls difference_at into t, divides each entry by the returned h, sums the squares and normalises as before. The arithmetic order matches the old code: subtract, then divide. So each component comes out with the same bits. Keeping a single place that picks h and the two evaluation points means the derivative and the tangent cannot disagree about the step. I'll also reword the comment on the 2^-26 constant, since it now sets the central difference's step rather than the tangent's.

The short-buffer handling is now needed in three places: at_1, tangent_at and difference_at. Each one fills a full scratch of ndim entries and copies the first ones out. I'll pull that into a small helper in the anonymous namespace, filled_short. It returns false when the buffer is long enough. Otherwise it runs the given fill on a buffer of n and copies out the prefix. Each caller recurses on itself with the full buffer, so the fast path stays allocation-free. Each function's header comment covers the short-buffer case, and I'll extend the one on at_1 to name dx as well. difference_at computes h before the short check so it can return it on both paths. In the short case the recursive call also returns h, but it is the same value.

There are edge cases. If s_end < s_begin, h is negative, so difference_at returns -h and the difference flips sign. dx / h and the unit tangent stay unchanged, and a test with s_begin and s_end swapped should show this. If the range is degenerate, h is zero. In that case difference_at gives a zero difference and h = 0, and the tangent divides by zero just as it does today. I'm not changing that.

The tests should pin down a few things. On the straight two-point curve, the returned h should equal 4 * 2^-26 (the range there is 4) and the difference should be (0, h). On the swapped range, difference_at should return -h, the per-component ratios should match, and tangent_at should equal the narrowed-range tangent. A three-coordinate curve with a two-entry buffer should return the same h as with a full buffer and the same leading components. The existing tangent and at_1 expectations should keep passing unchanged, which confirms the bits did not move.